Several study windows (sensitivity, worn gear, engine performance, valve events) each carry their own copy of the "Save as CSV" flow and of the check on the notch-offset field, and the copies have drifted. Some add ".csv" to a typed name and record the written file inside the save itself, others leave that to the click handler. Only some cap how many offsets may be entered. Every study should behave the same way: saving asks, writes and reports alike, and an offsets field accepts only reachable offsets, or "default", before it changes anything.

In this sensitivity window, `SaveCsvClick` asks for a path with `askSaveFile`, calls `saveCsv`, shows a `QMessageBox` warning on failure and otherwise calls `rememberWrittenFile`. `saveCsv` writes the text as given with `writeWholeFileAt`. The engine performance and valve events windows differ: their `saveCsv` runs `withExtension(..., "csv")` and calls `rememberWrittenFile` itself, and their click handlers never remember anything. So whether a path from the programmatic `saveCsv` gets ".csv" and gets remembered depends on the window. I'll move the ask/warn part into a shared `saveCsvAsked` helper that takes the window, the suggested title and a save callback, and move the write into `writeCsvFile` in a new csv_save header. That lets each `saveCsv` shrink to one call. The extension and remembering probably belong inside `writeCsvFile` so that a direct `saveCsv` behaves like the dialog path, but I need to confirm that when I write it. The `QMessageBox` and qt_file_write includes go away here, and file_dialogs.h moves down into the project group.

`NotchesEditExit` builds a reach from `ReachableOffsets(ws_)`, requires every parsed offset to lie in it, and rejects an empty list unless it means "default". Engine performance has the same logic as `readNotchField`, plus a count limit. I'll lift that into `parseReachableNotches` next to `parseNotchList`, taking the reach and a maximum count. It only writes the outputs on success, and when the text means "default" it skips the emptiness, count and reach checks. This window has no cap, so it passes `SIZE_MAX`, which needs `<cstdint>`. The worn-gear window gets the same edits.

Tests should cover `parseReachableNotches` on "default" and blank text, an empty list, an offset outside the reach, a list longer than `most`, and a list exactly `most` long. They should also check that `offsets` is left untouched on failure, and that a CSV saved under a name typed without an extension ends up as ".csv" from every window.